Screen recordings saved as MP4 are silent today. Users want the desktop sound, a microphone, or both mixed together recorded with the video, kept in step with the picture, so a recorded demo or tutorial is usable without dubbing. GIFs stay silent.

Today recordArguments builds only an x11grab input. It encodes H.264 into a fragmented MP4, or the lossless GIF stream, and has no audio at all. I want to give it an optional list of sound server sources with an empty default, so that existing callers and the GIF path stay the same. The session resolves the sources from the settings and passes them in. For an MP4 with sources, each one becomes a pulse input. They are mixed at equal levels when there are two and encoded as AAC. The header comment must say that a GIF carries no sound.

Sync is the hard part. I use -copyts so that screen and sound share the clock they were read at. I use aresample compensation rather than stretching, which would warble a steady tone when latency wavers. Large thread queues keep a slow picture from holding up the sound, and small fragments keep the end of the sound at a stop. A test should pin down the argument list for no sources, one source and two sources, and check that a GIF ignores the sources.